The ffmpeg progress parser trusts whatever numbers appear in the progress output. Values that are infinite, not a number, negative, or too large for a 64-bit integer flow straight into the reported time and frame count. Converting such a frame value to an integer is undefined behaviour. Odd or damaged progress lines should be read like "N/A", giving zero, so progress reporting stays well-defined whatever ffmpeg prints.

Today `number()` returns whatever `QByteArray::toDouble` parses when `ok` is true, and zero otherwise. That already covers "N/A", but it lets through values such as "inf" or "nan" if they parse, and it lets through huge values like 1e30. `addLine` then divides the microseconds by 1000 for `timeMs` and passes `frame` through `static_cast<qint64>`. A double outside the qint64 range, or a NaN, makes that cast undefined. Negative or non-finite times also end up in the statistics.

I want two guards. First, `number()` refuses anything that fails `std::isfinite`, using `<cmath>`, and returns 0.0 as it does for "N/A". Second, the two fields that need integer-like values are each checked against the range from 0.0 up to below 9.2e18, just under 2^63, and anything outside it becomes 0. I range-check `timeMs` too, although it stays a double, so a negative or absurd time is not reported. `fps` and `speed` only get the finiteness filter; a negative value there would still pass. Tests should feed "nan", "inf", a negative value and 1e19 for `frame` and `out_time_us`, and expect zero each time. They should also check that ordinary values and "N/A" behave as before.